Several test files each carry their own private helper for polling a condition until it holds or a deadline passes. The copies differ in timeout and poll interval (30s, 20s, 5s, 60s; 10ms, 5ms, 2ms, 1ms). I want one shared waiting helper that all tests use, so the limits stay consistent and can be tuned in one place.

This test file defines a local within_time. It loops on done() and pumps Qt events with QCoreApplication::processEvents in 10ms slices. It gives up after 30 seconds. Other tests have near-identical copies with 20s limits or 5ms slices. Thread-pool and audio tests have an eventually that sleeps between polls instead of pumping events. One header already holds a patience of 60 seconds, with a comment explaining why loaded machines need a long limit. These copies drift, and a short limit in one place can cause spurious failures under load.

I'll move both flavours into a single waiting.h in the vyk::testing namespace. There, within_time pumps Qt events and eventually just sleeps. Each test then pulls in the one it needs with a using-declaration, so call sites stay unchanged.

The timeout this file ends up with depends on the shared definition, so I should check its default. The Qt flavour also needs Qt available wherever waiting.h is included, so its placement deserves a look.

A test should confirm that a condition already true returns immediately, and that one which never holds returns false rather than hanging.